Inflating data dominated by short matches is slower than it should be. Most Deflate matches are only a few bytes long, and the back-reference copy handles those one byte at a time, even when the source lies far enough back that whole words could be moved. Single-byte runs of modest length also pay for a library call. I want short and long matches copied quickly while the output stays byte-for-byte identical. The copy must still write exactly n bytes and nothing past them, because a Deflate64 distance may still reach the window ahead of the position.

Right now `copyback` uses word copies only when the distance, after the small-distance pattern trick, is at least 8 and n is at least 8. A single-byte distance goes to `memset`. Everything else falls into the plain byte loop. That byte loop catches the most common case: a match of 3 to 7 bytes whose source is far behind. It also catches any match shorter than 8 with a distance of 8 or more. In both cases the source is fully written before the copy begins, so the bytes are final and a bytewise copy is not needed.

The real condition for a straight copy is that every word read is already final. That holds when the distance is at least 8, or when the distance is at least n, because then the source lies wholly behind the destination. I will move the word-copy body into a helper that takes this as a precondition. For n of 8 or more it keeps the 8-byte loop with an overlapping last word. For n from 4 to 7 it uses two 4-byte moves that may overlap. I load the trailing word before the first store, so when the distance is at least 8 the overlap cannot read freshly written data. Below 4 bytes it copies byte by byte. The pattern path for distances 2 to 7 with n at least 16 can then call the same helper with the rounded-up period, because that period is at least 8.

For distance 1 with n of at least 8, I will replicate the byte into a 64-bit value and store it word by word, ending with an overlapping tail store. This avoids a `memset` call on short runs. Shorter runs, and short-distance matches under 16 bytes, stay on the byte loop. Nothing may be written past dst + n, so every tail store ends exactly at the end.

A test should compare `copyback` against a naive forward byte copy. It should cover every distance from 1 to somewhat over 16 and every n from 0 to a few dozen. The buffer should have guard bytes after dst + n that must stay unchanged. This covers the n = 0, n in 4–7, distance equal to n, and period boundaries.